A stray Ctrl-S in the running program freezes all screen output until Ctrl-Q is typed, and users take that for a hang. Typing Ctrl-S should never freeze the display. After the program exits, the user's terminal should behave as it did before.

switch_off_interrupt_characters already reads the terminal modes, disables VINTR and VQUIT, writes the modes back with tcsetattr, and on success calls def_prog_mode so curses' later mode changes start from this state. Output flow control (IXON in c_iflag) stays on, so the terminal driver still treats Ctrl-S as "stop output" and Ctrl-Q as "resume". The cure is to clear IXON in the same modes structure, not to handle the key inside curses, because the driver acts on Ctrl-S before the program ever reads it. Clearing the bit here also means def_prog_mode records it, so half-delay and resume after Ctrl-Z keep it off. The user's own modes come back when curses exits. I extend the comment to say why.

The test session's pty setup should turn on IXON and set Ctrl-C and Ctrl-\ explicitly, so the check after exit can prove that all three come back. The random key storm no longer needs to skip 0x11 and 0x13. It can now send any control character, which shows that Ctrl-S no longer freezes the output.